The thermal cycle window can draw a curve whose highest point is well below the real peak. It samples evenly along the line through the point, and the peak can fall between two samples: for scheme 1 at y = 0.3 cm the curve tops out at 439 °C, while the metal reaches 806 °C. The curve must rise to the true peak. Also, a point that has no cycle should give exactly one clear message and no curve. Today such a point can leave the previous point's cycle on screen, or draw a curve built from a search bound, the initial temperature, or non-numbers.

Today the cycle is sampled at evenly spaced positions between x_front and x_rear. There are 50 steps, so the polyline has 51 points. The highest drawn value is simply the warmest sample. In a thin-plate case such as scheme 1 at (0.3, 0.2), the thermal peak is narrow compared with the sample spacing. The two samples on either side sit far down its flanks, and the curve shows about 439 °C for a point that reaches about 806 °C. That number is what users read the curve for, so this is wrong, not just coarse.

Sampling more finely would only shrink the miss. It would not remove it, and it multiplies the temperature evaluations. Adding the position that the peak search returns as one more sample is closer. But that search stops at about 802 °C, short of the 806.2 °C top. So I plan to refine the top locally from there and insert it as one extra sample in time order. That gives 51 evenly spaced samples plus the peak, steps becomes 51, and the polyline has 52 points. At scheme 2's defaults the top falls between the third and fourth samples. It is at the singular source, so it is clipped to 2500 like its neighbour. That is why the expected first temperatures gain a second 2500 and the closing time moves to index 51. The inserted time must lie strictly between its neighbours. The temperature at the refined top, recovered as x_front minus time times v, must be at least the temperature at x_peak.

To test the peak, I compute an independent true peak. I scan the line finely and then narrow the result with golden sections. I check, for points in schemes 1, 2 and 5, that the highest sample is within 1 % of it. I keep these cases below the 2500 clip so the comparison means something. I also pin the scheme 1, y = 0.3 case to 806.2 °C, and add a picture of that curve so it can be looked at.

The second problem is points with no cycle. The old zero-speed test deliberately checked that the previous cycle stayed in the result after the speed message. That is misleading: the window then shows another point's curve under the new coordinates. Other failures were worse. A search that ran to its end produced a curve from the search bound. A field that never warmed gave a flat line at the initial temperature. NaNs were clipped and drawn as 2500 °C.

For every such case the result should be cleared to zero steps, with exactly one message captioned "  Attention!". No progress dialog should be left open, and a later draw should produce no polylines and no text. The cases I want covered are:
- zero and negative speed
- zero source power
- a y outside the body width
- a point never 50 degrees above the initial temperature
- a point that does not cool to 70 within 8000 cm behind the source
- a field that is NaN everywhere, and one that is NaN only behind the peak

The messages give the failing value or point. I match on a message prefix because the "never rises" text ends with the computed maximum.

Each case first computes a good cycle, so that a stale result would show up. The computation itself probably needs validation of speed and power before tracing. It also needs its searches to report hitting the end of their range or meeting a non-finite value, rather than returning a bare position. The isotherm tracer is moving the same way, and its speed message text should stay identical across the two windows.